The rough-areas table and the ride-quality sections table each carry their own full copy of the Qt table-model plumbing. That covers row and column counts, display formatting with the user's decimal separator, unrounded values for sorting, right alignment and header handling. Any fix or behaviour tweak has to be made twice, and the two tables can drift apart. Both should share one implementation and keep their current columns, headers and number formats.

Today RoughAreasModel and RideSectionsModel both derive from QAbstractTableModel. Each overrides rowCount, columnCount, data and headerData and stores its own separator_ and units_. Their data methods are nearly identical. The display role formats Value with a pattern through FormatNumber, UserRole returns the raw double so sorts go by value, and TextAlignmentRole is right and vertically centred. The only differences are which pattern a column uses and that the Area number column shows the row index plus one. The header code repeats the same horizontal/DisplayRole/bounds guard before building a name and unit string.

I'll move that shared logic into a RideTableModel base that owns the separator and units. Subclasses then supply only Rows, Columns, Value, Pattern and Header as private overrides. A null Pattern can mean "show the 1-based row number", which covers the Area column without special-casing it in the base. The parent.isValid() and bounds checks should live in the base, so the subclasses drop them. The other table model needs the same conversion. A test should pin down the display strings, including the Area column numbering, plus UserRole values, alignment and header texts for both one-profile and two-path section tables.